Editing pictures on a page does not mark the page as edited. This covers placing, moving, resizing or pasting an image, and adding, moving, linking or deleting a zone. A save or a page change can then lose the edit. For example, a zone linked through the link window to another page must keep that link in the saved document.

Today the picture editor only reports `changed`. That callback repaints and refreshes the tools. It says nothing to the page's edit session, so a page whose only edit is to a picture or a zone probably never gets stored. I want a separate `edited` callback next to `changed`, with the comment saying the page is to be stored. I don't want to reuse `changed`, because it also fires for selection changes and plain presses, which would mark clean pages dirty. The wiring in PictureCommands calls the session's NoteEdit.

There are three places that edit the page. The first is mouse drags. A plain click shouldn't count, so I track a `dragged_` flag: it is cleared on press, set when Move is ours, and consumed on release. It counts only when the release is `Handled`, not when it opens a menu. The second is Run commands, except Copy, and only when they succeed. The third is PlacePicture and PlaceImage, when the insert works. A test should link a zone through the link window with "Ok, e non cambiare pagina", save, reload, and find the chosen page in a zone record.